The writer test that checks the full-queue signal depends on how fast the disk is. It pushes a large buffer against a small queue limit and skips itself when the writer has already caught up, so on a fast machine it proves nothing. Even when it runs, it checks neither when the drained signal fires nor what ends up in the file. I want a test that runs the same way on any machine: the queue reports no room above the limit, stays silent until the backlog falls to half the limit, then signals once, and every chunk lands where it belongs.

Today fullQueueSignalsWhenDrained writes one 64 MiB buffer into a writer with a 1 MiB queue limit. It asks hasRoom() straight away and calls QSKIP if the thread has already written everything. Otherwise it waits up to 20 seconds for queueDrained. At the end it only compares the file size. The outcome depends on a race with the disk, so the test either skips or passes without showing at which point the signal fires. It also never shows that nothing fires too early.

I want the test to control the writer's pace instead of racing it. I'll subclass MultithreadedDownloaderWriter in the test file and override writeAt so that every write first acquires a QSemaphore. The test then releases a set number of writes at each step, which fixes the queue's state at each check. This depends on writeAt being a protected virtual that the thread calls for each chunk, so I need to confirm its signature. The destructor has to release a large count and then wait(). Otherwise a QVERIFY that fails half-way leaves the thread stuck at the gate and the test hangs while the object is destroyed.

The setup uses chunks of 512 KiB, a limit of two chunks and four chunks in total. After the first write, hasRoom() must be true, and after all four it must be false. I release one write and wait briefly. With three chunks left, which is still above half the limit, no queueDrained may arrive and hasRoom() stays false. This assumes a chunk counts against the queue until it is written, not only until it is dequeued, so I should check how the queued bytes are tracked. I then release two more. One chunk is left, exactly half the limit, and the signal must fire once. I'll use QTRY_COMPARE on the spy's count rather than drained.wait(), because the signal is emitted on the writer's thread and may arrive before a wait() starts.

After that, hasRoom() must be true again. I release the last write and wait until the thread stops, then close. Besides the size, I'll read the file back and check the last byte of each chunk. Each chunk is filled with its own letter, so a write at the wrong offset shows up. The QRandomGenerator-free setup only needs the QSemaphore include.